The report code's XML helpers are being folded into the workbook normaliser and will stop being a public header, but the report test support still includes that header and calls its parse function directly. The tests need their own way to start the XML library, parse a file and free the result, so they no longer reach into production internals and stay an independent reference for how the library reads workbooks. Freeing parsed documents should not depend on a manual call at the end. While here, the helper classes' members should follow the m_ naming convention.

Right now SheetRows builds a ReportXml to keep Xerces initialised, then calls ParseXml with the file's bytes, its path as the system id and an error string it never reads. If the parse fails it returns an empty map; otherwise it walks the Worksheet children of the root and calls release on the document before returning. All of that depends on ReportXml, ParseXml and the rest, which I am moving behind the normaliser so production code exposes only what it needs. I could keep those functions public just for the tests, but then a test that compares our text merge with "what the library does" would be comparing production code against itself. A small test-side library wrapper keeps the reference independent.

So SheetRows will hold a const library object and a const document returned by a test parse helper that takes only the bytes. The document owns itself and releases on scope exit, which drops the manual release and covers any early exit, not only the normal return. Declaration order matters here: the library object comes first, so it is destroyed after the document and Terminate never runs while a DOM document is still alive. The null check has to keep working, so the document type must compare against nullptr, and a failed parse must still give an empty map. The path is no longer passed along, so parse messages lose the file name; that seems fine for a test helper that ignores the error anyway.

The renames in TempFolder and ScopedEnvironment are mechanical but must match the header. The WorkbookText test's local serializer needs to use the same test helpers, and its name probably has to change so it does not collide with the new serialize helper. Tests should pin that SheetRows still reads every sheet's rows from a written report, returns empty for unparseable bytes, and that the byte-for-byte WorkbookText comparison still holds.